While an exposure is running (background, reference, sample or monitor), the window still offers commands that change the slots or the settings: open configuration, save configuration, save configuration as, open data file, Data Clear and ALL Clear. Using one mid-exposure could swap settings or wipe slots under a measurement that is in progress. These commands should be disabled in the window for the duration of the exposure, do nothing if they are triggered anyway, and come back once the exposure ends. Saving the data file should stay available, because it changes nothing.

The window test file already checks that a Measure press during an exposure changes nothing and that the controls come back afterwards. It has nothing on the file-menu and clear commands. The window is getting `EnableExposureSensitiveCommands`, which toggles the actions ENVIRON_OPEN, ENVIRON_SAVE, ENVIRON_NAME and FILE_OPEN and the Command4 and allclear_bt buttons. The workflow layer is expected to call it off at the start of every exposure and on at the end, and the handlers themselves probably return early while one is running. The workflow test covers the handlers directly. What I need here is the window-level view: the real menu items and buttons really grey out.

I keep a single list of item names that matches what the window toggles. `expectEnabled(bool)` asserts each item exists and has the expected state, checks both buttons, and always checks that FILE_NAME stays enabled, since saving the slots changes nothing. I count file dialogs through `p.seams.fileDialog` so that a refused open shows up as zero dialogs.

The test takes a background and a reference, measures slot 1 and confirms everything is enabled. Then, inside the scripted exposure's callback, it expects everything disabled, triggers every item, clicks both buttons, and expects no dialog, no message box and slot 1 still measured. Disabled QActions and buttons probably ignore these triggers on their own, so this part mainly checks the disabled state. The handler-level refusal is what the workflow test covers. After the Mes_bt[2] click finishes, slot 2 must be measured and everything enabled again. Triggering FILE_OPEN must then open exactly one dialog, which shows the commands really came back.